The test fixture for a moved database is built around the old stateful `Adjustment` object, but discovery, planning, renaming and header relinking are now separate steps. The fixture should run those steps the way a real run does. That includes holding every file open and being able to check refused plans, so the tests keep exercising real behaviour.

Today the `MovedDatabase` fixture owns an `Adjustment` built with the log and a program path in the "neu" directory. The tests go through it for discovery, for renaming when needed, and for `ChangeHeaderLinks`, reading `FileList` back off the object. A local `DiscoverAndRename` helper returns the log length where the relinking pass starts. The work now lives in free functions: `FindDatabaseFiles`, `PlanAdjustment` over a `RunPlan`, and `RenameFiles` and `header::ChangeHeaderLinks`, which take held files. So the fixture has to carry a `header::HeldDatabaseFiles` in place of the adjustment.

I'll give it `Plan()`, which discovers beside the program, takes every file into `held` and plans in `RunMode::kTessaldrin`. I'll also give it `Rename(plan)`. It returns the log line where the pass begins, or nothing when a rename fails, so a test can assert failure instead of getting a position that doesn't mean anything. A `Refused(file, reason)` helper builds the expected error text for a refused plan, which the held-by-another-connection test now checks. Tests must release `held` after relinking, before they reopen the database to count rows.